The journal file is opened with a rollback journal, and any connection that is busy may wait up to three seconds. The window writes records while the laboratory delivery reads the outbox and updates it, so one of them often stalls behind the other, and the window can freeze. I want readers and writers to stop blocking each other. Any wait for another connection should be short and should stop when a worker is told to stop. Each record must still be on disk once its write returns. A file that nobody may write, or one in a folder where no side file can be made, must still open for reading without being changed.

Right now `JournalDatabase::open` opens the file read-write, or read-only when no write permission bit is set. It sets `sqlite3_busy_timeout` to `kBusyWaitMs` (3000 ms) and forces `journal_mode=DELETE` with `synchronous=FULL`. In rollback mode a writer locks out every reader while it commits, and each commit waits for a disk sync. So the delivery's reads and its outbox updates contend with the window's record writes, and either side can sit for up to three seconds. I want to switch the connection to write-ahead-log mode so that readers and the writer no longer block each other. I also want to replace the fixed timeout with a busy handler that each caller can tune.

I will add a `Sharing` parameter with a longest wait, an optional stop flag and a `durableCommits` switch. `waitForOthers` records when the wait began on attempt zero and returns 0 when the stop flag is set or the longest wait has passed. Otherwise it sleeps for a nap that grows from 1 ms up to 10 ms, never longer than the time that remains. I prefer this to `sqlite3_busy_timeout` because that call cannot watch a stop flag and its back-off is not mine to choose. The delivery's outbox connection can turn off durable commits, since losing a removal only redelivers a record, which the server ignores. That keeps its transactions short.

Order matters when the file is opened. The file must not be converted before it is accepted, because a refused file has to stay as it was. So `openForWriting` opens read-write and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` while `checkTable` runs. The first read there rolls back a cut-off journal and takes in any commits already in a WAL. Only after that do I set `synchronous`, ask for `journal_mode=WAL`, and turn checkpoint-on-close back on. If the check fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, or the mode does not come back as "wal", the folder probably forbids the `-wal`/`-shm` files. In that case I return nothing and fall back to reading only.

`openForReading` covers both files nobody may write and that fallback. When no hot journal and no non-empty `-wal` sits beside the file, I open it through the immutable URI, renamed from `uriOf` to `immutableUriOf`. That takes no lock and leaves no side file that could later get in the way of writing. When a log or a hot journal is present, I open read-only normally, so the log's commits are read with the file. A hot journal would then be refused by the engine, and the refusal is reported. I will factor out `sideFileHolds` for the `-journal` and `-wal` checks, and `findOutbox` because both paths need it.

`markRefused` is currently a bare UPDATE. With two writers sharing the file, I will wrap it in `BEGIN IMMEDIATE`, with COMMIT on success and ROLLBACK on any failure. Taking the write lock up front means the busy handler runs at the start of the write, not partway through it. The other write paths probably need the same review. The header comment and the declarations of `Sharing`, `openForWriting`, `openForReading`, `waitForOthers`, `waitBegan_` and `sharing_` have to change with this.

Tests should cover these cases:
- Records left in a WAL by a killed writer are read back on the next open.
- A read-only journal with a populated log opens and shows those records.
- A read-only journal without a log stays byte-for-byte unchanged and gains no side files.
- Reads carry on while another connection writes.
- A writer blocked past the longest wait fails with "database is locked".
- Creating a journal is refused while a stale `-wal` or `-journal` remains beside it.